Several GUI test files each keep their own identical copy of the small helper that finds a named push button in a dialog and clicks it. Some files also copy row-counting and list-text helpers. This duplication should go, so that the tests share one definition and fixes to it apply everywhere.

Right now this test file defines a local click(QWidget*, const char*) inside its anonymous namespace. It looks up a QPushButton child by object name, fails with QVERIFY2 carrying the name if the button is missing, and sends a left mouse click through QTest::mouseClick. The same body appears word for word in at least five other test files. Some of them also duplicate count, texts and selectText. Any change to how buttons are found or clicked would have to be made in every copy.

I'll move these helpers into a shared test support header under mesalto::test, next to Scripted and TestBook. Each file then includes that header and pulls the helpers in with using-declarations, so call sites stay the same. QVERIFY2 returns from the enclosing void function, so the shared click has to keep a void return to compile. Whether a failed lookup should still stop the calling test is worth a look. This file's anonymous namespace keeps settingsRow, so only the click definition leaves it. The tests should keep passing with the same behaviour; no new test is needed.